Keys read from the terminal still pick up the terminal's own replies. A cursor-position report that arrives late turns into junk keystrokes. OSC, DCS, device-attribute, mode, mouse and bracketed-paste replies do the same. Alt+letter arrives as Escape followed by the letter. An unfinished escape sequence at the end of input becomes Escape plus stray characters. Replies should be swallowed, and whatever follows them should still count as keys. A report we asked for should be dropped. ESC [ 1 ; m R with no report pending should still read as modified F3. Callers need three more things: a short wait for outstanding reports that keeps typed-ahead keys, a way to take the bytes not yet decoded, and the keyboard mode reasserted whenever keys are polled.

Right now DecodeBuffered runs DecodeKey over the raw buffer. When a sequence is incomplete and input has stopped, it falls back to DecodeLoneEscape, so any tail becomes Escape plus leftover bytes. Nothing in the keyboard knows that a cursor report was requested. I'm swapping the fallback for DecodeStopped, which is given the actual bytes, so the decoder can decide what an unfinished tail means. That decoder also reports replies as ignored and returns a kCursorReport status. The keyboard's job is to decide whether that report is a key.

The trouble is that ESC [ 1 ; 5 R is both a row-one report and Ctrl+F3. I don't want to always drop it. Instead I keep a reportsDue counter that goes up each time a report is requested. When a report arrives while one is due, I decrement the counter and zero codeCount. The bytes are still erased by key.length. With nothing due, the decoder's codes pass through, so F3 survives.

For callers that must have the report before going on, AwaitCursorReports loops while reports are due and input is open. It pulls a report out of raw with FindCursorReport, probably from the cursor_report header, and keeps the surrounding typed-ahead bytes. Otherwise it reads more until a steady_clock deadline, using InputWithin with the milliseconds left, and gives up once that is zero or less. TakeUnreadBytes moves raw out and clears it explicitly, so the buffer is certain to be empty afterwards. KeyPending first calls EnsureKeyMode through an optional TerminalMode pointer set by SetMode. The header needs a forward declaration of TerminalMode. Whether ReadKey needs the same call still needs a look.

Tests should pin down these cases:
- Alt+letter decodes to the letter.
- ESC [ alone is dropped.
- A late report followed by x yields only x.
- A row-one report with nothing due stays modified F3.
- String, attribute, mouse and paste replies vanish while the keys after them are kept.
- At the keyboard level, a report that was expected is dropped without losing neighbouring keys.